Each modal window (the confirmation question, the About, settings, report, month view, types and task editor windows) keeps its own copy of the same code. That code remembers the main window and the animation setting, centres the window when it opens, and animates the window opening and closing. The copies can drift apart, and any fix has to be made in every one. These windows should share that behaviour in one place and still look and behave exactly as they do now.

Today TFrmConfirmDel derives from QDialog and stores a QPointer to the main window and an m_animatedWindows flag. In showEvent it calls CenterWindow and then AnimateWindow with AnimateOpen. In done it calls AnimateWindow with AnimateClose before QDialog::done. About, settings, report, month view, types and the task editor carry the same members, so I am pulling all of it into one shared base, AnimatedDialog. It takes the owner, the animation flag and the window flags. Each form then derives from it and drops these members, and all but the month view, which keeps its done, drop these overrides. TFrmConfirmDel keeps reject, which still answers MrCancel through done. It keeps keyPressEvent too. Its constructor passes its Dialog, CustomizeWindowHint and WindowTitleHint flags to the base. Its source no longer needs window_helpers.

A plain base class is better than a free helper each form calls, because the show and close hooks are the parts that get duplicated. The month view places itself differently, so the base offers a virtual PlaceWindow in place of the centring step. The month view still overrides done, and I need to check that it calls the base's done so the close animation still runs. Tests should check three things. The confirmation window is centred on its owner when shown. Closing it without a button answers 2. With animation turned off, nothing animates.